The command-line tool can list parties and show their status, but it has no way to send anything from the command line. Users need a "send" subcommand that works like the other subcommands and appears in the usage text, so sending can be scripted alongside the other commands.

Today `run` dispatches on the first argument to handlers such as `listCommand` and `statusCommand`, passing the remaining arguments as `rest`. `usage()` concatenates its own help text with `listUsage()` and `statusUsage()`. An unknown word like "send" probably falls through to the usage or error path. I'll follow the existing pattern: put the send logic in its own unit with a `sendCommand` and a `sendUsage`, include its header, append `sendUsage()` to the usage string, and add a branch next to "list" and "status".

Unlike `listCommand` and `statusCommand`, which get only `out`, `sendCommand` also gets `err`. Sending can fail partway through, and failure messages should go to the error stream, not mix with normal output. The new unit still needs to be added to the build. Tests should check that "send" reaches the new handler, that the usage text includes the send section, and that "list" and "status" still dispatch as before.